The C++ sources are formatted inconsistently. Some statements wrap near 80 columns even though they would fit on one line, while others, like the twips-to-pixel lambda in PanelView::Place, run past 100 columns. Short switch cases are split over several lines in some places and not in others, and aligned continuations have drifted by a column. Reformat the panel view, the program, the element table, the debug window and the main form to one style with a 100-column limit, with no change in behaviour, so that later diffs show only real edits.

The panel view source, and the files around it, follow no single set of line-breaking rules. FitPixelSize splits its fit test over two lines although it fits within 100 columns. The PanelView constructor puts its member-initializer list on a separate line. The BarGauge construction spreads a short ternary over three lines. In the other direction, the px lambda in Place is one line that goes past 100 columns. Several switch statements, in Show, in the constructor and in LayoutKindOf, give "case X:", the statement and "break;" a line each, while neighbouring cases are braced blocks. The likely cause is hand formatting, or a formatter run with a narrower limit, followed by later edits that never had their wrapping redone.

I want one formatting pass with a 100-column limit. Short case labels sit on one line with their statement and break. Short function bodies like FromCp1252 collapse to one line. Anything over the limit, such as the px lambda, gets a proper line break. Continuation lines align to what they continue: the ternary in the QLabel alignment call loses one column of indent so it lines up under its condition. The choice between breaking after the opening parenthesis and aligning arguments under it should follow from the limit. So the BarGauge call and the VirtualDesktopUnits call break after "(" and the rest of the arguments go on indented lines. The RecordLayout and ScaleElements-callback calls pull arguments back up to fill the line.

Tidying by hand only in this file is not enough, because the drift comes back unless the same rules apply everywhere. So the same pass covers the program source (LayoutKindOf, InitialCollection, Load, MenuClick), the element table's Gauge helper, DebugWindow::Sync and Kerbview_Form. In the Gauge helper the formatter lays out the long aggregate initializer as an aligned grid. That is harder to scan as a flat list, but it stays correct and still follows the rules. In InitialCollection the braced initializer is re-padded to align columns in the same way.

There are a few edge cases to watch. The chained conditional that picks PictureBox::Builtin already uses aligned "?" columns and should keep that shape. The comment about creation order being stacking order must stay next to the loop it describes. Collapsing "case ElementKind::List: break;" in Show must keep WheelMarker falling through to List and not turn it into its own branch. The same goes for the List case in LayoutKindOf, which still breaks out so the function returns LayoutKind::Other after the switch. None of these edits may move code across a case boundary or reorder statements.

Nothing outside formatting should change. No identifiers, signatures, includes or logic change. The lambda in Place still rounds with std::lround, and setGeometry still clamps width and height to at least 1. PlaceScaled still scales the font only for the element kinds it checks now. The inline ScaleElements callback in resizeEvent still forwards all five geometry values to Place.

A test for a change like this checks that behaviour is identical rather than adding new assertions. The project should build cleanly, and the existing panel layout and scaling tests, if there are any, should pass unchanged. I also want a formatter check in dry-run mode over these files so that it reports no differences afterwards. That locks in the style and catches the next file that drifts.